The fake component descriptor used in our AAX tests mixes two layouts. Most of its simple recording methods, such as Clear, AddAudioIn, AddSampleRate, AddTemporaryData and AddSharedData, are crammed onto single lines. The longer methods beside them use full brace-delimited bodies. Because of this, the file is hard to scan, the one-liners run past a comfortable width, and diffs touching any one of them are noisy. I want every method definition in this file to follow the same multi-line brace style as the rest of the codebase. Behaviour must not change.

Right now the fake descriptor defines a block of trivial methods as one-line definitions, each a single return statement. Clear returns record with index 3 and the text "Clear". AddReservedField through AddSideChainIn cover indices 4 to 10. AddTemporaryData and AddDataInPort are 14 and 15, and AddPrivateData and AddSharedData are 18 and 19. All but Clear build their text through lineOf with the method name and its arguments. Methods with more going on, such as AddAuxOutputStem, AddMIDINode and the AddProcessProc family, already use a signature line followed by a braced body. So the file holds two formatting conventions side by side.

There is no functional defect here. The problem is consistency and readability. The one-liners carry long signatures plus the whole body, which makes them hard to read and to review. They also sit awkwardly next to the multi-line definitions. When someone later adds an argument to the recorded line or changes a return value, a single-line layout makes the change harder to see.

I'll expand each one-liner into the house style: the signature on its own line, an opening brace, the unchanged return statement indented, a closing brace, and a blank line between definitions. I could instead reformat only the longest lines, or collapse the multi-line methods into one-liners. The first leaves the file inconsistent. The second would push lines like the AddMIDINode record call even wider and clash with the rest of the file. Uniform multi-line bodies is the option that matches what the file already does for its non-trivial methods.

The main risk is changing something by accident while reformatting. Each body must keep its exact record index and exact name string, because tests probably compare the recorded lines and indices against expected call sequences. A swapped index, such as 7 for 8, or a typo in "AddAudioBufferLength" would quietly break those comparisons. Parameter types also have to stay as they are. AddPrivateData takes an int32_t dataSize while AddSharedData and AddTemporaryData take uint32_t. Those types feed into lineOf and probably into how the value gets formatted, so I won't normalise them. The AAX_CFieldIndex parameters and the uint32_t fieldType on AddReservedField stay as declared.

Nothing else should need to change. The header declarations are unaffected because only the definitions' layout moves. Callers see identical behaviour. If the project has a formatter configuration that would fight this style, I should probably check that it doesn't rewrap these bodies back into single lines. That's worth a quick look, but I'm not assuming it exists.

For testing, the existing suite that drives this fake should pass unchanged. That suite is the real check that every index and recorded string survived the reformat. If coverage of any of these methods is thin, a small test that calls each simple Add method once and asserts the recorded index and line text would lock down the mapping. That applies in particular to the numbered sequence 3 through 10, 14, 15, 18 and 19, so future edits can't drift it.